The code box tests, like the main window and the view source code, are laid out inconsistently. Some wrapping, comment alignment, initializer layout and one-line function bodies follow the project's automatic formatter, and some are hand-arranged. Running the formatter therefore rewrites these files, which adds noise to every later change and review. I want the test file, and the sources that change with it, brought into the formatter's layout. Behaviour, test cases and every message text must stay exactly as they are, and the tests should pass unchanged.

The test file already follows a recognisable style: four-space indents, braces on their own lines for multi-line bodies, and long SQL or message strings split into adjacent literals. Several places drift from what the formatter produces. The kIndexing and locateMiss messages continue their second literal under a first literal that starts on the declaration line, so that line runs long. The key() helper and the stored lambda in FeeChoiceStoresTheChosenEntrysColumn are spread over several lines even though each fits on one. Trailing comments in the case tables are padded out to a hand-picked column. The grids, checking and views arrays, and the ListTextsTypedAndChosen cases, are wrapped by eye rather than packed and aligned in columns. The condition that sets searched in FamilyCodesAsTheyAreTyped is split although it fits on one line.

None of this changes what the program does. It only means the file does not survive a formatter pass untouched. The companion sources show the same drift: hand-wrapped initializer lists in frmMain's constructor, a streamed report-menu list, the StateFamily initializers, and the query builders that put a leading "+" at the start of a continuation line. So I am treating this as a single formatting sweep across the related files rather than a fix to one spot.

I am letting the formatter decide everything rather than tidying by hand. A hand-tidied file would drift again the next time someone runs the tool, and review would again mix formatting with logic. The rules I expect to see applied are these: a long string initializer breaks after the "=" and continues with an indent; short bodies and lambdas collapse onto one line when they fit; a trailing comment gets two spaces before it, or lines up with the trailing comments on the lines next to it; braced initializer lists are either bin-packed and aligned in columns or broken one element per line; and a binary operator stays at the end of the broken line. One alternative is to change the formatter's settings to match the hand layout. That would be harder to keep consistent than simply accepting the output, and the other files in this sweep take the output as it is.

The risky edge is string content. Splitting a message across adjacent literals is safe only if each literal keeps its exact characters, including the trailing space before "correct this problem." and before "reenter a valid code". The tests compare message boxes against kIndexing, kNotFound and locateMiss, so one dropped or doubled space would make a test fail for the wrong reason. The same care applies to the DME source string in openFamilies, where dmeWhere is joined between two literals. The spaces around it must stay put, or the built SQL changes. Lining up the case tables must also leave every field value and its order as it was. Only whitespace should move.

Nothing else has to change in a functional sense. Any other files the formatter touches in the same pass should go in together, so that the tree is formatter-clean as a whole. I will probably check whether the formatter settings pin the column limit the new wrapping implies.

There is nothing new for a test to pin down. The existing CodeBoxTest and CodeBoxEntryTest suites are the check: they must pass unchanged, in particular the message comparisons and the SQL-driven family views. Beyond that, a dry run of the formatter over these files should report no differences.